Enter in the game window and its dialogs presses whichever button has the focus, so a stray Enter can hit Save & Exit or another button the player did not mean. Instead, Enter should always do the one thing the current state of play calls for, with the default button and focus showing what that is. Closing the window while a play is under way (a box or dialog open, or a close sent from outside) should not save half a play. When the Windows session ends, a game sitting between two presses should still be kept.

Right now GameWindow::OnMessage turns a WM_COMMAND into a button id with ClickedId and OnCommand switches on it, calling game_.OnPitch, OnReadyToSwing, OnSaveAndExit, OnHelpAbout or OnCancel. IDOK does nothing, and since there is no default button the dialog manager reports Enter as a click on whatever is focused. WM_SYSCOMMAND goes straight to game_.OnSysCommand, WM_CLOSE calls game_.OnClose, which saves and ends the window whenever it arrives, and WM_ENDSESSION is not handled at all. BattleDialog, SkillUpgradeDialog and AboutBox each have their own id switch; the first two end themselves by checking rules_.Ended, while AboutBox ends itself on IDOK or IDCANCEL.

The root problem is that the meaning of Enter is fixed by focus rather than by the rules. I want the rules to name the Enter command, and the shared Dialog code to translate clicks: when the id is IDOK or the Return key is down, the click becomes that Enter command, IDCANCEL becomes Escape, and any other id is mapped through a command table. After each accepted command, FollowEnter sets DM_SETDEFID and, when asked, moves the focus to the Enter button. I post WM_NEXTDLGCTL rather than send it, so it survives the focus the platform assigns as the dialog opens. In GameWindow this means Perform hands an optional command to game_.Perform and, if it is taken, follows the new Enter command. OnInitDialog follows Enter once after StartUp. Patching each id switch to special-case Enter would leave four copies of the same logic, so a single path is better.

For WM_SYSCOMMAND, I mask wParam with 0xFFF0 before comparing it to AboutCommand, because the low bits are used by the system. Anything else returns FALSE so the default handling still runs. WM_CLOSE becomes Command::Close, which the game presumably rejects while a play is in progress. WM_ENDSESSION with a nonzero wParam calls game_.Keep, which should save only between presses. During a play, the previous save remains. Probably game_.Perform's return value has to be false for a refused command so focus does not move.

Tests should check that Enter with Save & Exit focused performs the Enter command and not a save, that a close during an open box is refused, that session end between presses saves, and that the default button tracks the game's Enter command after each step.